UTF-8 decoding is done by hand in several places. The terminal sanitiser and the column-width measure each carry their own sequence parsing, separate from the shared codec. The copies can drift apart and disagree with how the text is actually decoded. Width and character stepping should come from the one codec so every layer agrees.

Right now the shared UTF-8 header exposes Widen, Narrow, AppendNarrow and IsValidUtf8, but nothing that steps through a single character or counts UTF-16 units. The terminal-safety code's Classify therefore parses lead bytes, continuation bytes, overlongs, surrogates and the U+10FFFF limit itself. The column code keeps its own Utf16Length, which guesses sequence length from the lead byte and then calls IsValidUtf8 on the slice. That is a second and third decoder. Width is meant to match what Widen produces, so a duplicate is a correctness risk.

I'll declare a small Utf8Char struct holding the byte count, the code point and a valid flag, plus NextUtf8Char and Utf16Length, next to Narrow in the codec header. Both are built on the codec's internal SequenceLength. An invalid byte counts as one byte, carries the byte as its code point and has valid set to false, so callers advance by one and escape it singly. Utf16Length counts two units for code points at or above 0x10000 and keeps the eight-byte ASCII fast path. Classify now takes the string_view and keeps its C1 rule (codePoint > 0x9F). DefaultLayout calls the codec's Utf16Length, and the column header drops its declaration. Tests should cover truncated sequences, stray continuation bytes, overlongs, surrogates and astral characters, and check that the count equals the length of Widen's output.